The course designer's on-screen keys expose their keyboard and Done button as public members of TCourseKeys, and tests reach straight into them. Those controls should become private to the tray so outside code cannot depend on them. The tests still need to drive the keys and Done, so they have to find these controls another way.

TCourseKeys has `Keys` (a platform::TFormKeys) and `btnDone` as public pointers. The laps helper in this test reads `ui.CourseKeys->Keys->Showing()` and takes the touch keyboard from `Keys->Keys()`. It also taps `ui.CourseKeys->btnDone`. Once the members move into the private section, all of these stop compiling. Adding friend declarations or accessors would keep the tray's insides tied to the tests. A cleaner approach is to look the controls up by object name, the way the dialog and tour tests do with testsupport::Child. So the tray's controls need the names "FormKeys" and "btnKeysDone", and the test support gets a small CourseKeysWidgets struct that is built from a TCourseKeys and holds those two pointers.

In this helper I build the struct once, next to DesignerWidgets, and use `tray.Keys` and `tray.btnDone` in place of the member access. The visibility checks still go through `ui.CourseKeys`. The RaceInfoAndFlightsTypedOnTheKeys test needs the same switch. The lookup has to work even before the tray is shown, so Child must find hidden children. Probably the constructor sets the object names, and that still needs a check. The test behaviour should stay the same: the pad shows Digits, Done closes the tray, and the field keeps the typed laps.